The result grid looks wrong outside the desktop it was designed on. It keeps its own light background in every theme, but in a dark theme its text, dimmed text, highlighted-row text, text on a coloured column and header captions follow the dark palette and barely show. Rows can differ in height when a row's text needs a fallback font, and may lack room for descenders and the grid line. The hover tint is hard to see. Date-time texts get clipped in the time columns. The grid should read well and lay out the same in any theme, font and locale.

Today the grid's delegate paints each cell through QStyledItemDelegate::paint and then draws a light grey line along the cell's right and bottom edge, inside option.rect. That line overwrites the cell's last pixel row and column instead of sitting below and beside it. Row height is whatever the stock delegate's size hint returns, which probably depends on the font metrics of each row's text. A row whose text pulls in a fallback font for CJK characters can then be taller than its neighbours. Hovering relies on the style's own mouse-over handling, which differs between styles and may barely show.

The colour problem arises because the grid keeps its own light backgrounds, TTreeView::Background and TTreeView::HeaderBackground, while the text colours come from the application palette. Under a dark theme the palette's Text is near white, so the text lands near-white on near-white. I want the texts to take a colour that reads on the background actually behind them. Switching the grid to the dark palette wholesale would break the deliberately fixed look and the per-column colours such as clInfoBk. So I pick text colours against the real background: the grid colour, a column's own colour, the highlight, or the header's background. The same helper can serve the About box's links, which are hard-coded blue today.

For layout, I want the delegate's size hint to return one row height computed once from the view's font. That height is the font's height plus a pixel above and below plus the grid line. It must also be at least the indicator height plus the line so check boxes fit. The cell is painted in a rect shrunk by one pixel on the right and bottom, and the lines go in the freed pixels. The delegate will strip the style's mouse-over and focus state and blend a fixed share of the Highlight colour into the cell's background for the hot row, skipping selected rows. The font is chosen narrow enough that a locale's date-time text fits a 110-pixel time column. For that I need a public way to fit the font to a sample, which the tests call FitFontTo, and a RowHeight accessor.

These tests pin down the behaviour. For the dark theme I set the global palette, render the viewport and header, and measure the most contrasting pixel in each cell against its background. Plain text, text on the tooltip-coloured column, the focused row's text on the highlight, and the header caption should reach 4.5. Dimmed text should reach at least 3.0, and the highlight itself should differ from the grid by at least 1.5. The palette is global, so I save it and restore it after the fixture's scope ends. EXPECT failures don't abort the test, so the restore still runs.

For row heights, I move the CJK text from one row to the last and check that all five heights match each other and stay unchanged. Each height must be at least metrics.height() + 3 and at least PM_IndicatorHeight + 1. For hover, I move the mouse to row 2, check that row 3's corner pixel is exactly the grid colour, and check that row 2's corner differs by a contrast of at least 1.08. For the font fit, I fit to an American-format timestamp, the longest common form, and check that its advance plus both margins and the line fits in 110 pixels. The rows should follow the new font.

Other code still needs checking. MainWindow should apply the fitted font and keep header sections wide enough for captions plus the sort mark. The About form's labels must still fit their widths.